Importing the client list from the office must never overwrite a spreadsheet someone has already filled in. Two sheets are at risk. One is the office's own NFS-e sheet. The other is a sheet left in a company folder by an earlier registration under the same name. When the import creates the new company, it should take over that existing folder, leave every filled sheet byte for byte as it was, and finish with its usual information message. A lost sheet means lost invoice data, and the user gets no warning when it happens.

When the import creates each new company, it probably makes or reuses its files folder and puts the regime's blank NFS-e template there, for example "Planilha NFS-e - Lucro Presumido.xlsx" for a company marked Presumido. The office's folder probably gets the same treatment as it is touched along the way. I still need to confirm where the templates are copied and whether that copy checks for an existing file first. If it copies unconditionally, any sheet the user has filled is silently replaced.

The fix I want is simple: a template goes into a folder only when no file with that name exists yet. A folder whose name matches the safe form of the company name, built with nome_arquivo_seguro under pasta_das_empresas, is reused as the company's pasta_arquivos. I considered two other options. Creating a fresh folder with a suffix would avoid the overwrite, but it splits one company's files across two places, and the user would not find the sheet they filled. Renaming the old file to a backup is noisier and still moves the user's work. Leaving existing files alone is the least surprising behaviour.

Several edge cases matter. The name the lookup returns has accents ("PADARIA SÃO JOSÉ LTDA"), so path handling has to go through caminho_utf8 consistently, or the existing folder will not be recognised. The office row in the list must be skipped as usual, while its already-filled "Simples Nacional" sheet stays untouched. The regime text "Presumido" has to map to the Lucro Presumido sheet name. The background threads must finish cleanly. The same rule probably applies to saving the company form a second time and to the button that opens the batch sheet, so those paths need the same check.

The test sets this up in an isolated environment with fake services and a canned CNPJ lookup. It activates the office and creates its folder, then writes a filled office sheet. It also creates the old company folder by hand with a filled Presumido sheet inside, and writes the list with both CNPJs.

After the import, the test pins down four things. Exactly one message box appears, and it is Information. The new company's pasta_arquivos is equivalent to the pre-existing folder. Both sheets read back identical to their content before the import. No threads are left running. Comparing raw file contents, not just checking that the files exist, is what actually catches an overwrite.